The TCP layer gives callers only a raw error number when a socket call fails, and nothing about who is on the other end of a connection. The status display needs to name the app that last connected, and listener failures need readable messages. An address already in use should be recognisable on both Windows and POSIX.

Today the Winsock side of the TCP wrapper has only two checks on error codes: one for a connection that has gone away and one for a temporary failure, which on Windows means WSATRY_AGAIN. Nothing turns a code into text. Nothing reports the peer of an accepted socket either. The command loop in serveCommands now wants to note an app's arrival after its first complete frame, so I need a peer string that I can build from a TcpSocket. I also want a check for WSAEADDRINUSE so a caller can tell that a port is taken, which is probably a common startup failure.

For the message text I use the shared systemErrorText from platform/last_error.h rather than calling FormatMessage here. Winsock codes are system error codes, so the shared helper should cover them. If it returns nothing, I fall back to "socket error N". For the peer I call getpeername into a sockaddr_in and format it with inet_ntop as address:port. If either call fails I return an empty string and do not report an error. That assumes IPv4 only, which probably fits the listener, but it should be checked. The POSIX file needs the same three functions, using socklen_t and a check against a nonzero return. Tests should cover the fallback text, the EADDRINUSE/WSAEADDRINUSE mapping, and a loopback connection whose peer reads as 127.0.0.1 with the client's port.